Text labels justified at a point other than the bottom-left of their baseline (centred, right-aligned, middle) can land off their anchor. Callers first estimate back to the baseline's start with their own trigonometry before asking for the label's box. Justified labels should sit exactly on their anchor point, turned or not, without each caller working out the geometry.

LabelRect today only places a box so that its turned bottom-left corner sits on (x, y). It finds the box's centre from the offset dx = -w/2, dy = h/2, rotated by the angle. The DXF reader handles other justifications on its own. It walks from the anchor back to the baseline start using alongBox and upBox, with its own cos/sin and a raw EstimatedTextWidth. The box then rounds width and height to whole pixels, so the two calculations can disagree, and the rotation convention is written out twice. The cleaner fix is for LabelRect to take the fraction `along` of the width and `up` of the height that names the anchored point. The centre offset then becomes dx = (along − 0.5)·w and dy = (0.5 − up)·h, on the same rounded w and h.

Both new arguments default to 0, so every existing caller keeps its bottom-left behaviour. The reader can then pass v[0] directly and drop its own maths. The header comment needs to explain the meaning: 0.5, 0.5 is the middle and 1, 0 is the baseline's end. Tests should pin down a few cases: along=1, up=0 at angle 0 puts the right-bottom corner on the point; 0.5, 0.5 centres the box; at 90° the named point still lands within half a pixel; and the defaults give the same box as before.